Fonts drawn white on black, with 9-pixel glyphs in rows of 2 bytes, are being thrown out of the bitmap regions as tables of numbers. The score now reads such bytes inverted and finds a font, but the table filter still judges the raw bytes. There, the column of 0xFF beside each glyph looks like the high bytes of negative numbers. These regions should be kept as fonts, and real tables should still be dropped.

Right now DropNumberTables reads up to kMostNumberBytes of each region and keeps the region only if IsTable says no. For an inverted font of width 2, the right byte is 0xFF in nearly every row, which reads like the high byte of negative 16-bit numbers, so IsTable calls it a table. Meanwhile the score in the other file now inverts bytes when 0xFF is the commonest byte, and takes the inverted score if it is higher. So the filter and the score disagree about the same region. I will make the filter follow the score. When a region is judged a table, its width is 1 or 2, and 0xFF is the commonest byte and more common than 0, I invert the bytes and drop the region only if it is a table that way too. I add a small MostlyOnes helper built on a histogram. It mirrors the score's commonest check, plus the extra condition that 0xFF beats 0.

I leave width 4 and up alone. There, inverting would turn negative offsets into positive numbers, which the rules do not catch at that width. Eight-pixel glyphs padded to 4 bytes already read correctly without inversion. The existing single-byte inverted font must still be kept. The test should add an inverted 9-pixel font at width 2 to TablesOfNumbersAreDropped and expect it kept, while the existing tables of numbers are still dropped.